The engine's internal queues, rings and shared handles each lock a plain standard mutex. We want all of them to use the project's single platform mutex type. Locking then has one definition that can be adjusted or instrumented per platform instead of per class.

EventQueue guards its deque with a std::mutex. Push, Pop and Clear each take a std::lock_guard on it. Push merges or drops duplicate events of the same kind, and a repeated kRefresh is discarded. The same pattern runs through the installed-library function loader, SharedOutput, ActiveConnection, FormatNegotiator, PacketRing, DecodedFramePair and the USB notification thread. Each one picks the standard type directly. I want one platform-owned mutex alias so that locking can change in a single place. I include platform/sync.h and switch the member and every lock_guard to platform::Mutex.

The lock_guard template argument has to change along with the member, or it won't compile. The unique_lock paired with a condition variable wait in the USB thread is a case to check. That wait only works if the platform type fits the condition variable in use there. That file's member declaration and its condition variable still need a look.

Queue behaviour must stay exactly the same. A test should confirm that duplicate refreshes still collapse and that Pop on an empty queue still returns nullopt.